When the program is installed for the whole system, its folder is read-only, so the advanced configuration window cannot save the data file. Edits to names, titles and calendar feasts are lost. Saves should still work. When the program folder cannot be written, the first save should keep a personal copy in the user's own folder, and that copy should be read from then on. The window should say which file is in use and where saves go. A button labelled «Ripristina il file originale» should let the user drop the copy and go back to the shipped file.

Today the Config dialog reads the data file from `files` and a save replaces that file in place. On a system-wide install the program folder is read-only, so the replace fails. The header holds `files_`, the settings, the hooks, the font size, the text and the find bar. It does not remember the entry count, and it has no idea of a second place the file could live in. The rest of the program is gaining a notion of the data file in force: the loader in Form1 asks for `session::DataFileInForce(env_.files)` and reads `data.place.dataFile`. The dialog has to agree with it on which file it shows and edits.

I will keep two `session::DataFileInUse` members. `inForce_` is the file being read, either the user's copy or the shipped file. `savePlace_` is where a save goes. They differ exactly when the program folder cannot be written and no copy exists yet. A `Locate()` step fills both and writes them into a new `QLabel` (`location_`). This seems better than deciding at save time only, because the user should see the destination before saving. `entryCount_` has to be stored, because after a reset the table must be rebuilt through `ShowDataFile`. When the save lands somewhere other than where the file was read from, an `inform` hook tells the user. A `confirmReset` hook asks before the copy is set aside. Both get message-box defaults and can be replaced in tests. `ReplaceText` makes the reset a single step that undo takes back.

Tests should pin down several things with a read-only folder and a non-root user. The first save creates the copy and its backup and leaves the shipped file untouched. The label names both paths. Reset stays disabled until a copy exists. After a save, the window reads the copy from then on.